The consolidation window has several gaps. Save with no line ticked still goes ahead and can produce an empty load sheet. The same happens when every ticked line was taken meanwhile by another consolidation. Either way a document number is used up. Loading a zone with nothing due, or saving, leaves nothing lasting in the status bar. Typing a cancelled document's number may leave the new document half locked, and the Thai tone marks may be missing from the load sheet PDF's text. A clerk should never get an empty document, should always see what just happened, and should be able to carry on straight away.

Today Save probably asks "Save ?", then checks which ticked lines another consolidation has already stored and offers to save the rest. Nothing seems to stop it when the set of lines left to save is empty. So a header can be written with no lines, a number drawn from the counter, and a load sheet printed for nothing. The refusal has to come after the user's answers and after the check for lines taken meanwhile. It must also come before the number is drawn and before any insert. A check only at the start of Save is not enough, because the second case is empty only after the taken lines are removed.

For that reason I want one test that covers both paths. In the first, I untick everything and save: the prompts are exactly the save question followed by "ไม่มีรายการที่เลือกจัด ไม่สามารถบันทึกใบจัดสินค้าได้". There is no print, the header count and the counter's last number are unchanged, the window is still a new document, and the loaded lines stay so the clerk can tick some. In the second, I tick a single fixed line and insert a rival header and line for it directly. I answer Yes twice, and the third prompt must be the same refusal. The header count must equal the count with the rival included, and no number is consumed. I queue a print dialog driver and then clear it, so a stray print dialog would show up as an entry in prints rather than hang.

The status bar is the second need. A zone with nothing due already locks itself until New, but it gives no lasting sign of why. The test asks that the status text start with "ไม่พบรายการใบสั่งขายที่ถึงกำหนดส่งของเขต" followed by the zone name, here เขตว่าง. I use a prefix check because the rest of the message may carry the date. After a successful save the window resets, and the saved number would be lost from sight. The status should read "บันทึกใบจัดสินค้าเลขที่ <no> แล้ว" until the next document is begun. This matches how the box packing window keeps its last invoice number on show.

Typing a cancelled number is the third case. The lookup probably runs both on Enter and when the field loses focus. That risks the "เอกสารถูกยกเลิกแล้ว" message appearing twice, and the reset to a new document may leave the send date, zone or Load button disabled. I loop over both ways of leaving the field. Each time I expect exactly one prompt, an empty and enabled number field, and the send date, zone and Load all enabled. Delete and Send to IV should stay disabled. At the end, choosing Z01 and pressing Load must actually bring in a known line. That proves the window is usable and not just that its flags look right.

For the PDF, the truck load test already extracts the load sheet's text. I add a check for "ตัวอย่างการค้า", a company name with tone marks. If the marks are drawn as separate glyphs without the right text mapping, copy and search break for the clerk even though the page looks correct. Fixing that probably belongs in the report or PDF writing code, which I still need to look at. This test only pins the outcome.

Elsewhere, the window needs a way for tests to read its status text, and the messages must match exactly. Where they change state, the new assertions sit next to the existing ones and leave them in place. The error log must stay empty in the save test.